The parsed options for `--port` (and `--loopback`) describe one choice across three fields. There is an optional port label, a "simulated" flag and a "demo" flag. Naming `simulated` or `demo` also fills the port label with 0, so any code that asks "was a real port given?" gets yes for the built-in port. States that mean nothing, such as demo without simulated, can also be written. I want the port label to hold only a real port, and which built-in port was named to be one value. `--json` now shapes `--ports` output as well as `--read`, and its note should say so.

Today `TakePortLabel` handles "simulated" by treating it as label 0: it stores 0 in `port` and sets the `simulated` bool. Its duplicate check is just `if (port)`. That works only because the built-in port leaves a fake 0 behind. `TakePort` handles "demo" by running the simulated path and then setting `demo` when that path succeeds. So a real port and the simulated one share the `port` field. Every consumer has to remember to check `simulated` before trusting `port`, and `demo` only has meaning alongside `simulated`.

I'll replace the two bools with one `BuiltInPort` enum holding None, Simulated or Demo, and keep `port` for real labels only. `TakePortLabel` will no longer make up a 0. It only parses the label and accepts the value if the name matched or the parse succeeded. The duplicate check then has to test both `port` and `builtIn != None`. Otherwise "simulated" followed by a real label would slip through. `TakePort` maps "demo" to the simulated path and then upgrades `builtIn` to Demo. It keeps the existing "more than one port given" message quoting "demo" when a port was already taken.

I could have kept `simulated` and only stopped writing 0. But the demo flag would still depend on it, and one enum makes the three cases exclusive. Every reader of `options.simulated`, `options.demo`, or `port` as a marker for the built-in port needs a look. So does the `--loopback` caller, which still keeps a bool `simulated` in `CommandLine` and must now pass a `BuiltInPort` and translate it. Tests should pin the following:
- `--port simulated` and `--port demo` leave `port` empty and set Simulated and Demo.
- A hex label sets `port` with None.
- Any two port arguments in either order, including simulated then demo, give the "more than one port given" error.
- The error for a bad label is unchanged.